Totalling net movements over a period is slow on large journals. Each row hashes its debit and credit account names against the statement entries, even though the journal already knows which names repeat. The journal is also moving to read-only row views: rows will no longer hold their own strings, and account names will come from a shared table. This function needs to work with that shape. It should produce the same totals and the same error messages as today, and it should keep skipping rows whose accounts belong to no entry without reading their amounts.

Today netMovements gives each distinct entry name a slot in an unordered_map keyed by string_view. For every row in the period it then looks up row.debitAccount and row.creditAccount in that map. It adds the debit amount and subtracts the credit amount only when the name is found, so an unmatched side never has its amount parsed. That means two string hashes per row, on names that keep repeating across thousands of rows. The journal now returns JournalRowView values that carry debitAccountId and creditAccountId from its AccountNameTable. So the name work can be done once per entry rather than once per row.

My plan is to keep the slotOf map, because entrySlot still has to fold duplicate entry names into one slot. Next to it I build a vector slotOfName, sized to names.size() and filled with a sentinel. For each entry I look its name up with names.find. If the journal knows the name, that id points at the entry's slot. If it doesn't, no row can name it, and its slot just stays at a zero net. In the row loop, indexing the vector by the row's id replaces the hash lookup. A map from id to slot would bring the hashing back, and comparing strings in each view would cost the same as before.

Everything else follows from the view type. The amountOf lambda takes a JournalRowView and a string_view. Rows are held by value, not by reference. The bad_data helpers must accept views, which they now do. The name passed to plus and minus is still row.debitAccount or row.creditAccount, so overflow messages don't change. I'm assuming every row id is smaller than names.size() when netMovements runs, because the table is only read here and never grows.

Tests should check several things. Totals should match the string-keyed version. Two entries with the same name should share one total. An entry whose name never appears in the journal should net to zero. A row whose only unmatched side has a malformed amount should not fail. A bad date or a bad matched amount should still give the same rowLabel text.